The crafted-volume tests read the `--json` output of `list disks` and `list drives` as one single JSON document. The CLI's JSON output is probably becoming one record per line, so these tests would fail to parse it. They should read it the way the other CLI tests now do.

Today `PartitionsOutsideTheDiskOrNestedStayInside` calls `nlohmann::json::parse(listed.out).at(0).at("items")`. `ChainsThatLoopOrLeaveTheVolumeEndInBoundedTime` calls `parse(drives.out).at(0)`. Both assume stdout is a single array. If each disk or drive comes out on its own line, as wipe events already do, a whole-buffer parse probably throws on the content after the first value. The test would then fail for a reason unrelated to crafted images.

The other CLI test files are moving to a shared `test::JsonLines` helper from `JsonLines.h`. It turns the line-per-record output into a JSON array, so `.at(0)` and the item lookups stay as they are. I'll include that header here and use it at both parse sites. I won't hand-roll a getline loop, which would copy what `events()` used to do. The drive check still runs only when `exitCode == 0`, so a refused command never reaches the parse. How the helper treats empty or partial output still needs a look.

The assertions themselves are unchanged:
- partition ranges stay inside the disk and do not nest wrongly;
- `freeBytes` is at most `totalBytes`;
- every command still ends with a result.